After paths are built, the per-origin skim times ("HTimes") and distances ("Distance") exist only in the files this worker writes. Any later step that needs them has to read those files back and parse them again, which is slow on large networks. The job should be able to hold these results in memory as each origin finishes. Each value must be exactly what reading the file would give. The job also needs to know when a value could not be kept faithfully, so a consumer can fall back to the file instead of trusting wrong numbers.

Today `WriteZoneLines` formats each origin's row into the output buffers and nothing else. `TimeLine` turns each value into whole minutes with `SkimMinutes` and appends it to the text. It also tracks negative times so it can raise the fatal error after the line is written. The distance line is a run of `AppendDistanceField` calls, each giving a right-aligned field capped at 9999.99, with 3 decimals in centroid mode and 2 otherwise. Once the buffer holds that text, the numbers are gone, so anything downstream has to read the file back.

For times, I'll give `TimeLine` an optional output row and fill it with the same `minutes` it writes, so the two cannot differ. I'm storing them as `int16_t` to keep a full zone-by-zone table small. `SkimMinutes` caps at 7200, but a negative time is only reported, not clamped, and can fall outside that type. So I check each value against the `int16_t` limits and clear a shared flag on the job if any value doesn't fit. Only the hTimes call gets a row; cTimes is written as before. Workers run at the same time, but each one writes only its own origin's row. The flag only ever goes from true to false, so a relaxed atomic store is enough.

For distances, the obvious shortcut is to store `distances_` directly. But the file holds a rounded, capped, fixed-decimal value, and a consumer that switches from the file to memory must see identical numbers. So after formatting the row, I take a view of just that row's text, before the line ending. Depending on what the job asked for, I keep the raw string, and I parse each 10-character field the way the table reader does. That means stripping leading spaces and then calling `ParseReal` from the text reader. The field width becomes a named constant next to `AppendDistanceField` so the writer and this slicing can't drift apart. If a field fails to parse, I clear a second flag and stop filling that row; the consumer has to treat the partial row as unusable.

Other pieces have to change too. The job needs the two tables with a `Row(o)` accessor, the vector of row strings, and the two atomic flags. I still need to check that `Row` returns space for indices 1 through zones. I also need to confirm that the offset I compute for field d matches how `At` maps zone numbers in this file. The new includes cover the integer limits, `string_view` and the text reader.

Tests should check the following against the written files, in both centroid and zone-spread modes:
- The kept minutes match HTimes exactly.
- The kept distances equal what re-reading the Distance file yields, including the 9999.99 cap and the different decimal counts.
- The stored row strings match the file lines without their line endings.
- A large negative time clears the times flag while the line is still written and the fatal error still fires.